Our threaded tests start their workers together with std::latch. Under Wine, with the mingw-w64 GCC 12 runtime, std::latch's atomic wait can lose wake-ups and the tests hang. Several suites already work around this, each with its own hand-written gate class. We want every threaded test to use one start barrier that works under Wine, so hangs stop and the duplicates go away.

This file has two threaded tests, SharedContextServesManyThreads and ContextsOpenAndCloseConcurrently. Each builds a std::latch sized to kThreads and has every worker call arrive_and_wait before its loop. The fake toolkit header already explains the failure in a comment: the latch's atomic wait loses wake-ups with the mingw-w64 GCC 12 runtime and hangs under Wine. Other suites have each written a fix of their own. One has a local Gate, the fake fixture has StartLine, and another uses test::Latch. All of them are a mutex and a condition variable that count arrivals and wait for zero. I could copy that pattern into this file too. That would add a fifth copy, though, so I am pulling one ThreadGate into support/thread_gate.h and pointing every suite at it.

Here the change is small. I include the shared header, drop <latch>, construct vorlan::test::ThreadGate with the same count, and call ArriveAndWait. The count still has to match the number of callers exactly, or the threads wait forever. The other files take the same swap. That includes the reader test, where the main thread also arrives, giving kReaders + 1. Some call sites, probably, build the gate with no argument, for example `ThreadGate inCall, released;`, so it needs a default constructor with a sensible meaning, and I still need to check what those sites expect. The test that matters is that these suites finish under Wine, with their assertions unchanged.